The project mixes Spanish and English names. Headers like "aleatorio.h" and "form1.h" and the random generator's API (Aleatorio::FijarReloj, HoraDelDia, Estado) sit next to English names like decision_map.h and error_chart.h. That makes the code harder to read and search for anyone who does not know Spanish. The random generator, the main window header and related core pieces should have consistent English names. The learning-views window test should keep building and keep pinning the same deterministic behaviour.

This test freezes the generator's clock so runs are reproducible. It does that through Aleatorio::FijarReloj with a HoraDelDia of 14:30:00.250, and it clears the clock again at the end by passing an empty function. RunResult also records the generator's state through Aleatorio::Estado alongside the weights and outputs. The generator's header and the main window's header are being renamed to random_generator.h and main_window.h. The class becomes RandomGenerator, with SetClock, TimeOfDay and State. The benchmarks get the same treatment, with training_run.h, work_state.h and network.h. So this file has to move to the new names or it stops compiling.

I am renaming only and changing no behaviour. The frozen time stays 14:30:00.250, and the reset still passes an empty callable, so later tests in the process don't inherit a fixed clock. Some names stay in Spanish for now: TForm1, form.RedNeuronal1 and the guardarImagen test slot. Renaming TForm1 or the network class's members is a bigger step that other files depend on, so I leave them alone here. The test itself is the check. It should still show that switching views during a run leaves the weights, the outputs and the generator state bit-identical, and that after the run the diagram matches the network's output weights. Other users of the old headers probably need the same update.